Reading many font or icon files in one run is slower than it needs to be. Every input file is memory-mapped, even tiny ones, and the files are handled one at a time. Small files should load more cheaply, without changing how the results look or the order they appear in.

Today the header describes a whole file mapped read-only, with empty files giving an empty view. The class holds only data_, size_ and open_, so every non-empty file goes through a mapping. For small files, the setup and page faults of a mapping probably cost more than a plain read into memory. The info command opens many such files, and it is starting to read them in parallel through parallelFor, so that fixed cost adds up. I want small files read into an owned buffer and large files still mapped. I'll add a unique_ptr<std::uint8_t[]> buffer_ that data_ can point into, plus a mapped_ flag so the destructor and any move operations know whether to unmap. The buffer need not be zero-filled, since the read fills it at once.

The size cutoff and the read path live in the source file, and they still need writing and a look. A short read must count as a failure, not be left as uninitialised bytes. Empty files must still give an empty view with neither a buffer nor a mapping. Tests should open an empty file, a small file and a large one, and check for identical bytes and correct cleanup in each case.